On Wine, the count of handles the process holds always comes back as 0. That makes the Windows handle-leak check in the fault-injection test meaningless: a run that leaks handles still passes. The count needs to reflect the handles this process really has open, so that leaks after a failed operation are caught under Wine as well as on real Windows.

Today the Windows branch of OpenHandleCount calls GetProcessHandleCount on the current process and returns whatever DWORD it fills in. Under Wine that is 0, so any before-and-after comparison is trivially equal. The non-Windows branch counts entries in Z:\proc\self\fd, which sees the host process's descriptors rather than Windows handles. Instead, I look up NtQuerySystemInformation in ntdll at runtime and ask for the system handle table, class 16. Each entry carries an owning process id, so I count the entries whose process equals GetCurrentProcessId().

The size of that table isn't known ahead of time. I start with a 64 KiB buffer and double it while the call returns STATUS_INFO_LENGTH_MISMATCH. Any other negative status yields 0, which makes the check weak again but does not crash. I declare the entry and table layouts locally, because the headers don't expose them. Using the needed size would be tighter than doubling, but doubling is simpler and bounded by real growth. The test side probably also needs attention: the first time an error's text is looked up, the system opens some handles once and keeps them. So the baseline has to be taken after one such failed run, probably one anchored at kCheckBindings, not before the sweep. A test should pin down that a failing run leaves the count where it began.